Several places hand-roll the same loop for splitting colon- or slash-separated text (XDG_CURRENT_DESKTOP, PATH, XDG_DATA_DIRS, session IDs, folder paths). The copies are slightly different and hard to check. I want one shared splitting routine used everywhere, with empty pieces skipped consistently.

In this file, hasPart walks the XDG_CURRENT_DESKTOP-style list by hand. It finds each ':', takes the substring between start and end, compares it to part, and advances past the separator. The PATH lookup and the window-matching code have near-identical loops. The desktop entry index instead uses a stringstream with getline. WindowMatching already has a local split that drops empty pieces. I'm promoting that routine into a shared Shared/TextSplit.h as splitNonEmpty, and each caller will use it.

For hasPart, skipping empty pieces only makes a difference when part is empty. The old loop could match an empty segment there, for example from a trailing colon. The new code never does. Callers probably always pass a real desktop name, but that is worth a quick look. Building a vector just for a membership test costs a small allocation, and I accept that for the simpler code. It does mean the file needs <algorithm> for std::find. Tests should check splitNonEmpty on leading, trailing and doubled separators and on an empty input. They should also check that hasPart matches only whole segments, so that "GNOME" doesn't match "GNOME-Classic".